The benchmark suite measures one frame of the software renderer, but nothing times what a user actually waits for when running `vestimo render`. That path reads a body and its accessories, poses them, draws, encodes a PNG and writes the file. A slowdown in loading, posing, encoding or writing would go unnoticed. I want the render benchmark run to report, for the demo adult at 512x512, how long the whole path takes to produce a written picture, measured against a target. Machines without the real body files should get a skip notice rather than a failure.

Today renderBench times only the drawing of a prepared scene against a fill baseline and prints whether it met its target. The `vestimo render` command does much more before and after that frame. It builds a try-on scene from CMX files, turns it into scene meshes, encodes the picture as PNG and saves it. I want a second measurement, next to renderBench in this file, that covers all of that except starting the process. The bench main already runs the render group when VESTIMO_BENCH_ONLY is empty or "render". I add a call to the new function there and fold its result into `missed`. I also extend the header comment of that file to mention it.

For the work itself I build a TryOnRequest for B001FAFit_01.cmx with HMLO.cmx and HMRO.cmx from VESTIMO_BODIES_DIR. I call tryon::buildTryOnScene, then platform::render::renderScene with a default RenderView. I encode into a QBuffer and write through platform::saveFile into a QTemporaryDir. Going through those same library calls, rather than spawning the binary, keeps process start-up out of the number. It still exercises reading, posing, encoding and writing. I take the best of 20 runs, as the fastest run is the least disturbed by the machine. Each run writes its own file name, so a save always creates a file rather than overwriting one. The target is 100 ms.

For edge cases: the real bodies are not in the repository everywhere. So if adult-skeleton.cmx is missing, I print a skip line and return true, which keeps `missed` clean. If any run yields a scene that is not drawable, a failed PNG encode, or a save that is not ok, I report to stderr that the demo adult could not be drawn and written, and return false. I report the vertex count summed over scene.pieces alongside the time, in the same column layout as the render line. I recompute it each run, but it only needs the last scene's value.

The headers I need are TryOn.h, FileSystem.h, QBuffer, QDir, QFile and QTemporaryDir. RenderBench.h probably needs a declaration for tryOnBench. The build probably has to define VESTIMO_BODIES_DIR for the bench target, which still needs a look. This is a benchmark rather than a unit test. What matters is that it prints MISSED past the target, and returns false on failure.